Surfaces keep raw, non-owning pointers to textures that belong to the scene's texture manager. If the manager drops or replaces a texture, any surface still drawing with it is left pointing at freed memory. Surfaces and their copies should share in keeping their textures alive, so that a texture lasts as long as anything still uses it.

Today appendTexture either takes manager.find(file) or the Texture* that the load hands back, stores that raw pointer in textures, and addTexture(Texture*) appends the caller's pointer, naming the surface after it when it has no name. The header comment admits that the surface only refers to the textures. Lifetime therefore rests entirely on the manager. I will make the vector hold std::shared_ptr<Texture>, with the manager as one co-holder among the others, and take every pointer through manager.share(). After a fresh load I share by file name rather than wrapping *loaded, so that a second, separate owner of the same object can never appear. appendTexture still returns a raw Texture* through texture.get(), which means its callers do not change.

addTexture now takes a shared_ptr by value and moves it in. Every caller has to hand over a shared pointer: StaticMesh, CharMesh, SkySphere, Mesh::initialize for the metal reflection, and the LightWave block loader. Those calls that only borrow, such as loadCreated and load, keep taking .get(). getTextures also changes its element type, so the isReflection lambda and any code that walks the list need updating. The header comment has to say the textures are held jointly. A test should pin down that a texture stays valid while a surface or a copy of it still holds it, even after the manager gives it up, and that a file already in the manager is shared rather than loaded again.